The socket benchmark holds the benchmark's books privately. These are the computed answers to items such as "T", "F", "P" and "H", together with the settings that point the report templates at those items. A second generation benchmark, which goes through the Wine bridge, needs the same books and the same settings so that its timings can be compared with the socket run. Copying them into that benchmark would let the two drift apart without anyone noticing. Both benchmarks should draw on a single shared definition, and the socket benchmark's results should stay exactly as they are now.

Right now the socket benchmark defines a file-local answer function that parses an item of the form "<letter><row>:<n>". If there is a colon, it reads the row from after the letter and n from after the colon; without a colon, row is 0 and n comes from right after the letter. It then returns a value by kind. "T" gives 2000000000 plus n. "F" and "P" give an income only when (n + row) % 4 == 0 and "0" otherwise. "H" gives a fixed string, "Z" gives an empty string, and everything else gives "0". The server thread calls it for every Request frame. Separately, runOne fills a settings::MapSettings by hand. It sets the region and subdivision codes, the worker range from 1 to the given employee count, and the templates "T&", "H&" and "Z&". For rows 1 through 8 it sets the f, fp, nw and pp keys to F, P, N and B items, and it also fills in the EDRPOU code and the phone settings.

The bridge benchmark has to ask the same questions and get the same answers, or comparing the two runs means nothing. So I'm moving both pieces into a header that both benchmarks include. The answer function and the settings filler become inline functions in a benchbooks namespace. The other route would be a small library with a .cpp file, but these are a couple of small bench-only helpers, and a header keeps the build unchanged apart from an include path.

The bodies move over verbatim, and the socket benchmark then calls benchbooks::answer and benchbooks::putBenchSettings(s, employees). The header needs the settings header for MapSettings, plus QString, cstdlib and string, because the functions use QString::number, atoi/atol and to_string. The socket benchmark still uses std::atoi and similar functions elsewhere, so I should check that its own includes still cover them and don't rely on the header by accident. The bridge benchmark is the other consumer. It's probably built against the Wine link that startup code now wires up, and its build target needs this header on its include path.

Both benchmarks only print timings and there are no assertions, so a useful test is thin. The check that counts is that the socket run produces the same per-request answers as before. Calling benchbooks::answer on a few items and comparing against hand-worked values would pin that down: "T5" should give 2000000005, "F4:4" should give 1004.25, "F1:2" should give "0", and an empty item should give an empty string.